The frequency sweep drives the oscilloscope through its own object, but nothing checks that its timebase and calibre commands reach a real instrument over the program's serial link. It is also unclear what happens when that object has no link: a command can apparently vanish silently, leaving a sweep that seems to work while the scope never moves. I want the sweep's oscilloscope commands to go through the same exchange and serial port as the rest of the program, for every supported make, and I want a missing link to fail with a clear error.

The sweep talks to the scope through TOscilloBalayage. It is built from a maker (Tconstructeur), an exchange pointer and a third pointer, and it takes either a typed command such as CommandeBaseDeTemps or CommandeCalibre, or a raw string. The existing tests run the sweep against the simulated generator and a fake scope, so nothing proves that the real TEchange wrapped around a TPortSerie carries those commands to a serial instrument. Nothing pins down the null-exchange case either. I suspect it is a silent no-op today, which is the worst outcome on a bench: the sweep goes on and records data at the wrong settings. I still need to read TOscilloBalayage::commande and confirm it.

The fix in the class is to send every command through the given TEchange and, when the exchange is null, throw EserieError with a readable message instead of returning. I prefer throwing over returning a flag because the sweep already reports failures as text. The generator test expects "ne répond pas" in r.erreur, so an exception carrying a message should fit the same path. I still have to check that the sweep's caller catches EserieError and turns it into r.erreur rather than letting it escape.

For the test I want the real stack, not a mock. I start the simulator executable (ONDIVAR_SIM_EXE) with --model, read its first line, and take the pty path after a four-character prefix. Then I map COM 9 to that path through ONDIVAR_PORTS and open a TPortSerie at 19200 baud. Next I build TEchange on that port and hand it to TOscilloBalayage. After sending a 2e-4 s timebase and a 0.5 V calibre on channel 1, I read the values back through the same exchange. This checks that each maker's command set really changes the instrument state.

The makers differ in ways the test must cover. Agilent works in full-scale ranges, so I query :TIM:RANG? and :CHAN1:RANG?, expecting 2e-3 and 4.0, which is ten times the timebase and eight times the calibre. Sefram, GoodWill and FI answer :TIM:SCAL? and :CHAN1:SCAL? with units attached, so those rows read back with GetFloatUnite. Rigol and Agilent answer bare numbers and use GetFloat. A data-driven test with one row per maker keeps this in a single body. I compare with qFuzzyCompare because the replies are floats parsed from text. I close the port and kill the simulator before the last check so a failure there does not leave a process running.

Finally, the same test builds a TOscilloBalayage with no exchange and asserts that a raw ":TIM:SCAL 1E-3" throws EserieError. That pins down the "never silently" rule for every maker row. QVERIFY_THROWS_EXCEPTION needs a recent Qt 6, so I should check the project's minimum Qt version. The file needs the portserie header, and the build must still define ONDIVAR_SIM_EXE for this test target.